When both peers support answering undo in words, the status line on screen does not reflect a pending undo request or offer. The on-screen status line, and the status text logged by the status command, should show that state so players can tell that an answer is awaited.

Right now the status line's drawing code takes its text from status_text(inst.game), which only sees the game state. It does this twice: once when laying out the line, which sizes spans with text_span_width in STATUS_FONT, and once when drawing the text itself. Undo offers answered in words now stay open on the Instance through undo_offer_pending and undo_request_pending. They do not lapse on a clock, so a player can be held indefinitely. The game state has no knowledge of that, so the status line cannot mention it. I'll add screen_status_text(inst) in net/undo_answer.h, which takes the whole Instance.

Layout and drawing must both switch to the new text. If they used different strings, the measured spans would not match what gets drawn. The status command in the other file switches too, so the logged line agrees with the screen. A test should pin down two things. With an offer pending in words, the screen text mentions it. With the game's protocol alone, it still equals status_text.